The module-sharing test that opens an installed plug-in from four threads at once builds its own threads, failure counter and joins by hand. Other concurrency tests are likely to need the same harness, and each copy duplicates the spawn-and-count scaffolding. The test should share a common, reusable way to run a per-iteration check concurrently and count failures, keeping the same behaviour and assertion.

Right now InstalledPluginSurvivesConcurrentOwnersOnFourThreads starts four std::threads, and each runs 20 iterations. Every iteration creates a Module for zamComp and bumps an atomic failure counter if creation fails. Otherwise it takes factoryMutex, reads classInfos, and counts a failure if the list is empty or createInstance<IComponent> on the first ID returns nothing. That thread loop and counter are generic. The only test-specific part is the per-iteration body. I'll put the generic part in a shared header (ConcurrentOwners.h, in a hostingtest namespace) with two pieces. One is a runner that takes an iteration count and a callable returning bool and gives back the failure count over four threads. The other is a helper that checks the first class of a module can be instantiated as a component. I'm keeping the check in a helper rather than inline so other sharing tests can reuse the same "first class instantiates" check.

The body turns into a lambda that returns false when Module::create fails and otherwise takes the factory lock and returns the helper's result. The mutex stays in the test because the comment explains it is there for these specific installed factories, which are not thread-safe. The shared runner shouldn't impose that lock on everyone. The <atomic> and <thread> includes are no longer needed here. The behaviour the test pins down stays the same: 4 × 20 create-and-instantiate cycles with EXPECT_EQ(failures, 0). The new header still has to get its four-thread count and join logic right so no failure is lost.